The cut window can save the step stream and the usual G-code, but a user with a G-code controller that expects other axis letters, another feed mode or a heat command has no way to get a matching program from the window. Only the command line is getting dialect options. The window should offer an export of the generated cut in a chosen G-code dialect. It should write the same files as the command line and remember the user's choices for next time.

Right now the cut window, TFormCalcul, has its table, its labels, the two-files checkbox, Enregistrer and Annuler. Run enables Enregistrer and starts Generate on a zero-delay timer. Generate disables Enregistrer and shows an error when generation fails. Nothing in the window reaches a dialect writer. The command line's generate is gaining --dialect, --feed and --heat, so the window lags behind it.

I am adding a "Fichier" menu to the window, with "Exporter le G-code...", and placing it through layout->setMenuBar so it sits above the table. I use a menu action and not a third push button because the export is a secondary path that opens its own dialog, and it should not compete with Enregistrer. The action is stored as ExporterGcode. The dialect dialog, TFormExportGcode, is built once in the constructor and takes context_.messages. Run disables the action until generation finishes, and Generate then enables it exactly when generation_->Ok(). That way an export can never run on a missing or failed generation. ExporterGcodeClick checks the same condition again anyway.

The click handler lives in another source file. It reads the stored dialect and warns about unreadable values. It builds every program before touching the disk, then writes _A and _B files when CheckBoxFiles is checked, and only after that saves the choices. The header needs the QAction and TFormExportGcode forward declarations. A test should drive the dialog, export two cuts and compare them byte for byte with the CLI's output for the same options. It should also check that axes and power were kept in the store.